The manifest test file defines its own helper for setting or clearing an environment variable for one test. Other tests in the bundle area probably need the same behaviour. Keeping private copies lets them drift apart. One shared helper should serve them all, and the manifest tests should keep working unchanged.

Right now the manifest test file has a local ScopedEnv class inside its anonymous namespace. The constructor reads the old value with std::getenv, remembers whether one existed, and then either calls setenv with the new value or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if there was none. The class is useful beyond this file, so I'm moving it into a shared bundle test utility header, core/bundle/bundle_test_util.h, under a bundle_test namespace. Here I include that header and bring the class in with a using-declaration. That way every existing ScopedEnv(name, value) call in ManifestTest compiles as before and no test bodies need edits.

The shared version has to behave exactly like the local one: a null value unsets the variable, and the previous value is restored on destruction. I also need to look for any other local copies and replace them with the shared one. Once the local class is gone, this file's own includes for getenv and setenv may no longer be needed, which is worth checking. The existing manifest tests that override the environment should pass unchanged, and that confirms the shared helper works.